Sentences kept from a structured document's plan lose track of which page they came from. When the plan is replayed for rendering, each sentence has its source but no page label. With PDF input now being recognised, page labels matter for locating spoken text. The replayed sentences should carry the same page label they had when they were planned, or empty when there is none.

PlannedSentences::add stores each sentence in a compact Record. The source string is interned through sourceIndex, which reuses the last entry of sources_ when the name repeats. replay then rebuilds each DocumentSentence from the record and the side tables. DocumentSentence is gaining a page label, a string_view that is empty when there is none. If nothing else changes, add drops it and replay hands back an empty page. The fix is to store it exactly the way source is stored: a page index in Record and a pages_ vector. The dedup that sourceIndex does is not specific to sources, and pages come in runs the same way, so I'll turn it into one static nameIndex that takes the target vector. That is cleaner than adding a pageIndex twin. An empty page label is just another name; it is interned like any other, so the empty string round-trips fine.

The header needs the new Record field, the pages_ member, and the renamed static declaration. Whoever fills DocumentSentence::page, probably the PDF reader, still needs a look. A test should plan sentences across pages, including an empty label and a label that recurs after a different one. It should then check that replay yields each sentence's exact page and source.